The script call helper always takes its own hold on the model reference for the length of the call. Some callers probably reach it while that reference is already being released, and a fresh temporary hold there can bring the object back or free it a second time. Scripts should still run safely when they free their own model's last instance. That protection should come only from callers that actually own a live reference.

Today CallScript takes two holds: one on the reference (keepReference) and one on its Lua state (keepState). The state hold is the important one. A script may free its model's last instance mid-call, which drops ref->lua, and the state must not be closed until lua_pcall returns. The reference hold is a different matter. Wherever CallScript is entered while the reference's count has already reached zero, constructing a TRef and letting it go a second time is probably what breaks. Any path that runs during teardown would hit this on every call.

I'm keeping keepState inside CallScript, because that requirement is the same for every caller. I'm removing the reference hold and letting callers take it. The world-level call gets a TRef<TObject> keep(ref) after its corrupt check, just before calling. The generic model-function path gets the same hold. I'm folding the "Kill" case into that branch by making its condition name == "Kill" || !lua->corrupt, which keeps Kill running even on a corrupt state. The comment on CallScript should now say the caller holds the reference.

One ordering change needs checking. Kill is now tested after FlagOf, so I have to confirm FlagOf("Kill") returns 0. Otherwise Kill would route through Instance instead. I also still need to check Instance and Spawn, since they no longer get a reference hold from CallScript. A test should have a script free its own model's last instance inside Kill and inside a world call, and pass without a crash or an early close of the state. A second test should confirm Kill still runs when the state is corrupt.